After a tie, each copy shows "Tie !!!" for its own three seconds, so one copy can get its ready button back before the other. If the client presses ready while the server is still showing the tie, that press is forgotten once the server's display ends. The server then waits for a press that never comes again, and the next hand can stall. An early press should still count, so both copies start the countdown once the second player presses.

ResetForNextHand runs when a copy's tie display ends. It clears bMyPlayAgain and bMyReady, and it also clears bOppReady. A ready notice that arrived during the server's tie display is therefore wiped when the server resets. That is fine when both sides reset together, but after a tie nothing keeps the two copies in step. So ResetForNextHand should keep the opponent's flag and clear only our own. The flags still need a clean start somewhere else. Clearing both ready flags when a hand begins is the natural place, and a BeginHand helper can be called from both ShuffleAndDeal and ReceiveDeal. ResetForNewOpponent should clear bOppReady itself, because a new opponent's earlier state must not carry over. I also want StartCountdownTick to zero nCountdownSecs when the countdown finishes, and the checker to require that nCountdownSecs is non-zero exactly when a flip or start countdown timer is running.

The existing both-last-cards tie test runs out both tie displays at once, which hides this case. I'll rewrite it so the client runs out its display first, presses ready, and the press is delivered. The server must not start its countdown yet. Then the server runs out its own display, still shows "Tie !!!" up to that point, has a ready button with bMyPlayAgain at 0, and presses ready. The StartCountdown timer should start at once on the server and, after delivery, on the client. Neither copy should ever send a type 208 message.